The Excitation dialog's own buttons (Add row, Remove row, Import pressure curve...) come before its OK, so the number the dialog closes with for OK is 4, not 1. Only a close by OK should apply the edits. The tests must close the dialog the way a user pressing OK would.

The dialog returns the number of the button that closed it. In the Excitation dialog, Add row, Remove row and Import pressure curve... come before OK, so OK is the fourth. The forced-dialog tests close the dialog with a callback that returns 1. That is the Add row slot, not OK. If EXCITATION_DIALOG is to apply the work buffers only on OK, I should compare against a single named value, kExcitationOk = 4, placed beside the dialog. The comment should say why it is four, so a stray literal cannot drift. A dialog closed by some other button or cancelled should change nothing. I still need to look at the dialog code itself.

In the tests, both closing callbacks should return 4, with a short note on why. The test where the row import reports "line 2" should then accept through OK. The test that follows with then_cancel should still check that cancelling leaves the model alone. While I'm in the file, I'll put the tested header first among the includes, as the forced-window test does. That way the header is shown to compile on its own.